The ticket layout names in the code are still the Portuguese panel labels: Fluxo, Centralizado and Colunado. The report objects, the bench code and most of the surrounding code already speak English (flow, centred, columns), so every place that picks a layout mixes the two vocabularies. The layout enum values should read Flow, Centred and Columns, and the headers the ticket-run tests include should come from where they live now. Behaviour must not change: sort order, row building and CLI exports stay as they are.

The Layout enum in the tickets options header declares Fluxo, Centralizado and Colunado, and TicketOptions defaults to Fluxo. TicketRun::sortFields returns the OrdemD sort string only when the layout is not the flow one and descending is set; otherwise it returns Ordem1. execute passes whether the layout is the flow one to openBatch. The report side already calls these layouts flow, centred and columns (layouts.flow.Qr5, layouts.centred.Qr3, layouts.columns.Qr6), so the enum is the odd one out. Alongside this, headers are moving out of a catch-all data directory. The alias settings go under remessa, DataError under dataset, the Firebird statement wrapper under firebird, and the command-line and printing headers out of app.

I rename the enum values rather than add aliases. Aliases would keep both vocabularies alive, which is the thing I'm trying to end. Only the names change. Every comparison in sortFields and execute keeps its shape, so Flow ignores decrescente as Fluxo did, and Centred and Columns keep choosing OrdemD when descending. The panel's radio buttons are still named Colunado and Centralizado, and the tests click them by those names. I leave the widgets alone, since the UI text stays Portuguese. The CLI --layout strings probably come from layoutNames() and aren't tied to the enum identifiers, but I need to check that.

Every use has to move together or the build breaks. That covers the options panel tests, the bad-input and read-only layout loops, the bench runs, the every-layout runner and this ticket-run test with its include. The tests should keep pinning the same facts under the new names. The flow layout reports six tickets no matter what decrescente says. The case table gives "1 2 3 4" for Flow, and "4 3 2 1" for Centred and Columns when descending. sortFields returns the Ordem1 string for Flow and the OrdemD string for Columns.